Playing a user's own LightWave scene is too limited. Only format-3 scenes load; the corpus scenes of formats 4 and 5 fail. Content copied out of its original folders is not found. Image maps such as QuickDraw's chrome JPEG are not decoded, so reflective surfaces look flat. `--scene` also needs the host folder and the scene name given separately, instead of just the scene's path. I want `morvane --scene <path>` to find the scene's content folder and say which one it used. It should then play these scenes with their textures, while the show's built-in frames stay exactly as recorded.

Today `playInProcess` resets the machine before each in-process run by calling `MemFreeAll`, `TexFreeAll` and `ShowReset`. The corpus play test runs only two scenes, QuickDraw and the old-format move_x. It builds each config by hand from `hostDir` and `sceneName`, then checks that `objectCount` is above zero and that more than 500 pixels above the scroll text are lit. The scene tests still list every other corpus scene as `LWS_ERR_FAILED` with "is not a LightWave scene of format 3". So the loader is the real limit, and these play tests only confirm what it already manages.

Once the loader reads formats 4 and 5 and multi-layer objects, the play test should cover every scene that now loads: the seven move_x variants and nangtani_colors0 as well. Each case should assert its exact object count (20 for QuickDraw, 1 for the others) rather than just a positive one. A single small object covers far fewer pixels than QuickDraw's twenty, so I lower the threshold to 200. The pixel count is needed in several places, so I move it into a `scenePixels` helper. It can count either every non-black pixel or only those of one exact colour.

A user's scene is played differently from the show's own content. Its files may have been moved, so names are looked up by file name beside the files read before them. The host-files tests require this to stay off for built-in content. That is why I put it behind `findByName` in the config rather than making it global, and set it in a `userScene` helper together with the fallback content folder. The host's image codecs follow the same rule. They are installed with `MachineSetImageCodecs(ImageCodecsRegister)` only around the tests that need them and reset to null afterwards, so later tests that compare recorded checksums still see the flat, codec-free rendering.

Reusing one process brings a new hazard. Once an archive is opened during a run, it probably stays referenced from the memory pool that `MemFreeAll` forgets. So `playInProcess` has to call `FileArcFree` first, or the next run would see a stale archive.

To show that the chrome's white really comes from the JPEG, I rely on the fact that no surface in QuickDraw is white. With codecs there should be more than 300 exactly-white pixels, and without them none at all. That pins down both that the map is decoded and that it is only used when codecs are present.

Finding the content folder from a path is best tested through the binary. I extract the show's archive with `hvk extract` and play `vorlanth/vorlanth.lws` from the copy. The first stderr line must begin with "morvane: content folder <copy> (" and its found count must equal its object count. Everything after that line must match the built-in run's checksum output byte for byte. That proves the extracted content draws the same frames. When the corpus is present, QuickDraw's scene lies under `LWS/`, so its content folder is one level above the scene's folder. It should report "11 of 11", print no "Error", and write `000001.png`.